The settings store class still carries the old Hungarian-style name CIniManager, and its header is ini_manager.h. That name is out of step with the rest of the code and says little about what the class is. I'd like it renamed across the project so every user of the settings file reads consistently. Behaviour must not change.

The window-size helpers, readTableWindowSize and saveTableWindowSize, take a const CIniManager&. They call GetSetting, GetTrueFalseSetting and SaveSettings on it, then clamp the stored width and height to the SizeLimits. The rename is a pure spelling change. The bodies keep the same calls and the same logic. Only the parameter type becomes IniFile, which lets readTableWindowSize's signature fit on one line.

I want a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one class, and that split is exactly what the maintainer is trying to end. So every place that uses the class has to switch over: includes of the header under its new name, forward declarations, the Guide and MessageWindow constructors, PlayerFile, readHouseRules, the analysis tool's main, and the test fixtures. I'll probably grep to confirm nothing still refers to CIniManager or ini_manager.h. No new test is needed. The existing window-size tests, including ASavedSizeIsReadBack, and the player-file crash-safety test should compile and pass against the renamed type with only the type name changed in them.